The protocol test file does not build cleanly on every compiler we use. The test that checks every reply is UTF-8 and one line copies each input string per iteration, and some compilers warn about that copy, which breaks builds that treat warnings as errors. In the refused-command cases, two message macros are defined in the middle of the test-suite instantiation's argument list, which some preprocessors reject. I want the file to build without warnings everywhere and still run exactly the same cases with the same expected messages.

EveryReplyIsUtf8AndOneLine loops over a braced list of std::string values with `const std::string line`. The braced list becomes a std::initializer_list whose elements are already const strings, so declaring the loop variable by value copies each one. Compilers with range-loop-construct style warnings flag this, and under warnings-as-errors that fails the build. I will bind with `const auto&` instead. The initializer_list's backing array lives until the loop ends, so the reference stays valid. The body only passes `line` to protocol.handle, so it behaves the same. While I am there I will re-indent the continuation lines to match the shorter declaration.

The second problem is more serious. INEXACT and DOORS_TYPE are #define'd inside the argument list of INSTANTIATE_TEST_SUITE_P, just before the TwoToThe64ForU64 case. A preprocessing directive inside a function-like macro's arguments is undefined behaviour. GCC and Clang tolerate it, but other preprocessors may reject it or treat it differently. Guarding the defines per compiler would keep the fragile form, so I will move both definitions up next to the existing DOORS macro, before the invocation. Their text stays identical, so every expected message built from them concatenates the same way. Only the position of the defines moves.

I should check that nothing earlier in the file already defines INEXACT or DOORS_TYPE, because moving them up would then cause a redefinition. The existing DOORS macro never appears to be #undef'd, so I will leave these two alone in the same way unless the file undefines DOORS somewhere.

No new test is needed. The existing cases are the check. They should compile without warnings under the strict flags, and the RefusedCommand instances should still report the same refusal reasons, including the INEXACT-based ones for the 2^64 wrap cases. The UTF-8 loop should still send all seven inputs and check each reply.